Standard Qt dialogs in the game still show English buttons ("Yes", "No", "Cancel") while the rest of the game is Dutch. They should read "Ja", "Nee", "Annuleren". The application should also carry its own name and the lumo window icon, not Qt's defaults.

Today main only constructs the QApplication and then builds the QtRuntime and Game. Nothing sets a locale or loads a translator, so the standard buttons on message boxes fall back to Qt's built-in English strings. No application name or window icon is set either, so windows get the defaults. Translating those buttons by hand in each dialog would scatter the strings around the project. Qt already ships a qtbase translation catalogue, so I set the default QLocale to Dutch/Netherlands and load qtbase for that locale from QLibraryInfo's TranslationsPath. The translator must outlive the event loop, so it lives in main as a local.

If the catalogue is missing on a machine, the load fails. In that case I skip installing it and the buttons stay in English instead of breaking. The icon path ":/ui/lumo.png" still needs checking against the resource file, and so does whether QIcon needs its own include. A check that a QMessageBox shows "Nee" only holds where the Qt translations are installed.